ASCII-only case folding is written out by hand in several places: the TFTP request parser, the INI file reader, the FTP HOST, LANG and OPTS commands, and the MODE Z zlib naming. Each copy can drift from the others. Protocol words and file keys should fold the same way everywhere, only A–Z or a–z and nothing else, from one shared place in the common text utilities.

Right now the TFTP server file has its own helper in the anonymous namespace. It copies the text and uses std::transform to map A–Z to a–z, and parse_request uses it for the mode name and for each option key. The INI reader has the same function under the name lower_ascii. The FTP commands and the zlib code fold with inline loops, and LANG and OPTS call an upper_ascii. The common text header already has uppertext and lowertext, but those go through fold, which probably does more than ASCII folding. They are the wrong tool for protocol words that must leave every other byte alone.

I'll declare ascii_upper and ascii_lower in common/text.hpp, next to uppertext and lowertext, with a comment saying they touch only ASCII letters. Then I'll drop the local helper here and call common::ascii_lower, and include the header. The std::algorithm include still stays because std::any_of checks for repeated options. Behaviour should not change: bytes at 0x80 and above pass through as they are. A test should check that "OCTET" and "NetAscii" are still accepted, that option keys are folded before the repeat check, and that a non-ASCII byte in a mode or key comes through unchanged.